Every hover pick on a hot spot builds a full mouse-picker visitor, even when the hot spot already knows from an earlier visit whether its layer picks. On walks over many traps this setup is wasted. The wanted outcome is that a hot spot with a known layer answer can run the hit test directly, and that the pick result stays the same.

Right now the visitor keeps the hot spot, viewport, camera, point and arrow as members. Its protected test_ converts the screen point to a world click through the arrow, then dispatches on the click mode to testPoint, testRadius or testPolygon. The only way into that logic is to construct a visitor. So HotSpot::pick builds one on every call, even on the path where the cached m_pickLayerAccepts already decides the answer and it only calls testAccepted. I want the hit test itself as a public static, test, that takes those five values as parameters. test_ then just forwards its members to it.

That lets pick check the cached layer first and call the static directly, leaving the visit and the visitor for the first time on a layer. I am keeping the logic in the visitor instead of copying the switch into HotSpot. That way every hot-spot type that uses the template shares one copy. The default branch must still return false for an unknown click mode. Tests should pin down that point, radius and polygon modes give the same results through the static as through a visit. They should also check that a hot spot whose layer does not pick still returns false.